The screenshot tool saves pictures of the property sheet's General, 2-wire and Memory tabs, but each tab is grabbed untouched, straight after opening. The 2-wire and Memory pictures therefore show blank result fields, not the pages after the user has done anything. I want those two screenshots to show each page right after a typical button press, so the saved images are useful for documentation and for checking layout.

Right now `Save` looks up the tab by its text, makes it current, processes events and grabs the whole sheet. The 2-wire and Memory pages only fill their output boxes after a button runs, so the captures never show those fields with content. That matters more now that the hex boxes on the 2-wire page get capped widths and the Memory grid's read and write buttons move to columns 3 and 4. I want to see those layouts with real data in them. The simplest fix is an optional button object name passed to `Save`. The tool finds a `QPushButton` with that name under the current tab widget and calls `click()`, the same path a user's click would take, before events are processed and the sheet is grabbed. I prefer this to calling page methods directly, because it keeps the tool independent of page internals and depends only on the object names the pages already set.

The name is optional, so the General tab works as before with no argument. I'll use "find" on 2-wire and "pageRead2" on Memory. Those names probably match buttons on those pages, but I still need to check them. If a name doesn't match, `findChild` returns null and the grab goes ahead without a click, so a typo fails quietly. A test should check that both images are written and show the pages with their fields filled.